The test that opens, closes and reopens a device does not make sure the reader has a read outstanding when the device closes, so closing during an in-flight read goes untested. It also never checks that the device host sees the connection go away.

Today OpenCloseOpenStartsANewReader calls Open and then Close at once. The reader thread may not have posted its first read on DRIVER_STREAM_PIPE yet, so Close can run against a connection with nothing pending. The test then passes without touching the path where a pending read is aborted. That path is the one I am reworking in CancelReads. It now ends the matching reads under the connection mutex in one step and sends their cancels together, instead of collecting overlapped pointers and cancelling them after the lock is released.

To force that path I make the test wait, through fHost->WaitForPendingReads with one read and SAFETY_MS, until the host actually holds a read. Only then does it close. A sleep would be flaky; the host's own count gives a firm point to start from. After Close I wait for the host's connection count to reach zero. That shows the read in flight went away with the connection and did not keep it alive. I use EXPECT rather than ASSERT there, so the checks on Opened, Handle, ReadThread and the reopen still run and report if it fails.